The margin check that compares a screenshot against a frame drawn on a grey border is local to one end-to-end test file. Other tests that show a frame in a larger window need the same pixel-by-pixel comparison and would otherwise copy it. It should be available to every e2e test, with a clear first-difference message.

Right now `showsFrameOnMargin` and the `kMargin` grey (128, 128, 128) sit at the top of this test file, next to `waitUntilScreenShows`, which uses them. The function walks every screenshot pixel. It treats the rectangle starting at (x, y) with the frame's width and height as the frame and everything else as margin. It stops at the first mismatch and reports the coordinates, which region the pixel is in, and both colors via `testing::describe`. Nothing in it depends on this file, so I can move it into the shared test support. That beats copying it into each test that draws a frame smaller than its window.

I move the function body as it is into the support source and put a declaration in the support header. The comment there says the margin is #808080, so callers know what the grey is without seeing the constant. `kMargin` goes with it as a local constant, because the margin color means nothing on its own and no caller needs it. This file then only loses the definition and the `kMargin` constant. `waitUntilScreenShows` keeps calling it by the same name through the header, which this file probably already includes for `onPath` and the other helpers. The behaviour must stay identical, so the existing margin tests should still pass unchanged.